The profile screen's tests leave two paths uncovered. One is the chapter-one button, which should open the story introduction. The other is a successful sign-out, which should leave the sign-in screen as the only page on the stack, with nothing from the old session underneath. Guests never reach that second path, so a regression there would go unnoticed. I want tests that pin both behaviours down, so that navigation from the profile stays correct when the page stack or the account flow is reworked.

The existing profile tests mostly build a ShownProfile fixture and check which page is on top or what message appears. Nothing clicks the chapter-one entry point, which has the object name storyIntroButton. Nothing drives the sign-out confirmation to completion either. The first gap is cheap to close. The fixture already exposes find(), so I click that button and check that the top page is a GameIntroScreen. I need to include the story and login screen headers for those qobject_cast checks.

Sign-out needs a setup of its own. The shared fixture probably uses guest services, and a guest never gets a sign-out that succeeds. So I build ProfileServices::accounts with a FakeWebOpener and replace signOut with a coroutine that returns at once, which makes it always succeed. To make "alone on the stack" mean something, I push a plain Page under the ProfileScreen first. That way there is a real page below that has to be cleared, not an empty stack that passes by accident. Like the other standalone tests in the project, this one probably needs a StoreFolder pointed at SOURCE_ROOT for the service setup.

The confirmation is asynchronous. Clicking signOutAction opens an overlay, and the signOutButton inside it only exists once that overlay is up. So I wait with QTRY_VERIFY on topOverlay() and the child lookup, and I wait again for the top page to become a LoginScreen, since the coroutine finishes later. The test then asserts depth() equals 1. That check is the real point: a login screen pushed on top of the stale pages would fail it.